The fence management window (围栏管理) opens wherever the window system puts it, so it can land away from the main window. Other tool windows are being made to open in a predictable place, and this one should open over its owner like them.

Right now the Tfrmarea constructor sets the object name, the title and a 900 by 420 size, and then nothing decides where the window appears. It is a top-level Qt::Window with a parent, so it probably ends up wherever the platform chooses. The shared helper in widgets/windowplace.h lets a window pick its spot once, on first show. I want TPlace::OverOwner here and not ScreenCentre, because this is a map tool that is read next to the map window. The search window, the car info window and the company info window use the same choice.

I call the helper right after resize(). Centring then uses the final size, and it happens once, so a spot the user later drags the window to is not reset. I should still check how the helper behaves when the owner is hidden. A test should open the window over a moved owner and check that it is centred there on first show and stays put when shown again.